When the main window is large, and above all in full screen where the cabinet is drawn at 1440 × 1080, the Borrow window and the other dialogs still open at their small design size. They look out of scale beside the cabinet and are hard to read from a distance. On a 200 % display the chip pictures are also blown up by the window system and come out blurry. Dialogs opened from the menu should grow with the cabinet, as far as the screen has room for them. Their pictures should stay sharp on dense displays.

Today BorrowDialog fixes itself at kClientWidth × kClientHeight and builds each chip icon from ChipOnTransparent(tag) at its design size. It centres itself on the primary screen by subtracting half of those constants. Nothing ties it to how big the cabinet is drawn, so a full-screen cabinet 1440 wide sits behind a dialog laid out for a much smaller one. On a density-2 screen the chip pixmap carries no device pixel ratio, so Qt stretches it and it looks soft. SponsorWindow and GameSlotsDialog have the same fixed size, so the fix has to reach every dialog the menu opens.

I want one zoom factor per dialog, worked out by the main window. It is the cabinet's width over 800, capped by what the screen's available area can hold. MainWindow::DialogZoom gives that factor and passes it to each constructor, defaulting to 1.0 so existing callers and tests keep working. A shared helper then scales the geometry, fonts and icon sizes of a finished dialog in one pass. I prefer that to rescaling every widget by hand in each dialog. I also reject a process-wide scale factor, which would enlarge the main window as well and could not follow resizes. The centring has to use width() and height() after zooming, not the design constants. Hand-painted parts such as PaintMeters must multiply their own offsets by the zoom.

The density matters. The cabinet's stored width is in device pixels, while the dialog's fonts and coordinates are in the window system's logical pixels, and the density doubles them again. So the width has to be divided by the view's devicePixelRatioF before it is compared to the design width. Otherwise a 200 % display would zoom the dialog twice over. Pictures that I paint myself, the chips and the OK check mark, should be rendered at the zoomed size times the density and tagged with that ratio, so Qt does not enlarge them.

Edge cases: the view may not exist yet, so the density falls back to the window's own ratio. screen() may be null, in which case an empty available size must not produce a zero or negative zoom. Zoomed sizes will be rounded, so a pixmap can be off by a pixel from exactly twice its icon size. The cap matters on a 1920 × 1080 screen, since 1080 is the height limit.

For the tests, the existing window-size suite already runs on a 1920 × 1080 screen and has a 200 % variant. In full screen I trigger &Borrow and read the dialog from a zero-delay timer, which fires inside the modal loop. The zoom there should be exactly 1.8, which is 1440 / 800, and the screen has room for it. The dialog size should be 1048 × 540 and the chipButton1 icon 119 × 76, since those pin down that the layout and icons were really scaled. If the dialog never opens, zoom stays 0 and the message says so. In the HiDPI suite the zoom must equal the helper's result for the surface width halved. It must stay below 1.5, which guards against using device pixels. chipButton2's pixmap at ratio 2 must be twice its icon size within one pixel.

The file's header comment should mention the new behaviour. The test needs QPushButton and the dialog and zoom headers included.